The text a schedule table cell shows is decided in two places. The window writes each month's cells with its own rules: the label, the decimal amounts, and the myriad-notation overrides on a month-12 row. The table's readers in the text module know the same rules separately. Nothing ties the two together, so a change to either side can make what the window writes stop matching what the CSV, the printout and the summary read back. One source of truth is needed for what each cell says.

Today the window's RowComputed writes cells 0 to 4 of each row with MonthRowLabel and AmountToDecimalText. Then, if MonthOfYear is 12, it overwrites the label with YearEndRowLabel and overwrites columns 1, 2 and 4 with AmountToJapaneseText. PaymentDecided writes column 5 as decimal text. TableRowToSchedule, in the text module, works out its own month of the year and year with inline arithmetic and chooses the label with its own month-12 test. The header comment on TableRowCells restates the label rule a third time. The two sides agree only because each copy happens to say the same thing.

I plan to move the writing side into the text module as one function, TableCell(row, column), next to the reader. It will take a constexpr IsYearEndRow(row) built on MonthOfYearOf, and TableRowToSchedule will use MonthOfYearOf and YearOf too. That way the year-end test lives in one place. I prefer a per-column function over returning a whole row of texts, because the window writes column 5 later, once the payment is decided, and Payment is not yet set when the other cells are written. The window then loops columns 0 to PaymentColumn−1 and asks for PaymentColumn on its own. Interest (column 3) and Payment stay decimal even on year-end rows, as they do now. A column outside 0 to 5 gives "". AmountToJapaneseText can raise a pending failure, and TableCell should say that it does.

Tests should check that, for a month row and a year-end row, TableRowToSchedule on the TableCell outputs returns the original row. They should also check that columns 3 and 5 of a year-end row stay decimal, and that column 6 is empty.